When the state directory's disk is full, a save that rewrites the value and flag files in place has no tests, and a failure partway through can probably leave one file new and the other old, or end with exit status 0 while the next run reads the old pair. Whatever flush, write or cut fails, once or repeatedly, the next run should read either the old pair or the new one. The exit status and message should match what is on disk. Only if putting a file back is itself refused may the files mix, and the run must then say "two saves".

The SaveReports fixture already has a test, EveryFailingCallIsReportedAsWhatTheNextRunReads, that injects failures under strace and checks that the exit status and message agree with what the next run reads. It probably exercises the ordinary save, which has room to write. On a full disk the save instead rewrites both files in place, which means calls to pwrite64, ftruncate and fsync. Nothing tests what happens when those fail, and that path is harder to get right because a partial rewrite leaves the earlier contents gone.

The likely cause of a mixed pair is treating a failed fsync as "nothing changed". The bytes were already written, and tmpfs or the page cache will hand them to the next reader. So if the flag file's flush fails after the value file was rewritten, both files must be put back to the old pair, including the one whose flush failed. The put-back writes can themselves be refused. In that case the save cannot promise either pair, and "cannot save" would wrongly suggest the old pair stayed. The run has to report "two saves" instead. Retrying on EIO could also loop forever, so a hang counts as a failure too. The save code probably needs changes along these lines, and I still need to look at how it orders writes and rollback.

I want a test that forces the in-place path for real instead of faking a full disk. It mounts a 16k tmpfs over the state dir and resets before each run: it removes a filler file, writes back the old pair, and then fills what is left. That needs root and strace, so the test skips when either is missing or the mount fails, and it unmounts with MNT_DETACH on the way out.

For each of the three calls, one clean traced run counts how often the call happens. The test then injects EIO at each index, at each pair of consecutive indexes, and at each index onward. It goes one past the count so the no-failure case is covered. Every injected run is wrapped in timeout -s KILL 5.

For each run the test checks five things:
- the process was not killed by the timeout;
- the stored pair is the old one (x is 1, k is unset) or the new one (x is 7, k is 1), or the run said "two saves" and the call was pwrite64;
- "cannot save" appears only when the old pair stays or two saves were reported;
- exit status 0 implies the new pair;
- the old pair implies a nonzero status.

A final count of more than 10 runs that left the old pair shows the injections actually reach the rewrite.